Reading a parameter from a drive already known to be silent still sends it a request and waits out the timeout on every read, which stalls the program. Such a read should send nothing and return an empty value at once. The drive is found again by the status tick.

Today the first read of a silent drive uses all of the link's tries, and then `Answers.Silent` marks the drive. After that, each later read still gives it one try. That try means a full wait on the line, and the UI pays for it every time. The test pins this with a hard-coded 3 for the two reads of "KP". That figure is probably the link's tries plus one.

Once the drive is known silent, I want reads to skip it entirely. Waking it up is left to the status tick. The tick sends its probe without waiting and takes the reply at the next tick.

In this test the second read must send nothing, so the expected count is exactly `win->Link.Retries` copies of "=KP". I tie the count to `Link.Retries` instead of a literal, so the test follows the link setting. `Answers.Silent(1)` must still hold afterwards.

The other suites need the same change:
- the silent-drive view tests
- the tick tests
- the read tests, where the inputs toggle's release still gives a known-silent drive one try. That exception needs care.